A BMP, PNG or JPEG file that was cut short, for example by an interrupted copy, is currently treated like any other picture. Qt's readers display it as if it were complete and fill the missing part with black or grey. The program should be able to recognise such a truncated picture from its bytes alone, without decoding it. That way callers, such as the check made before a stored picture is overwritten, can tell a broken picture from a sound one and ask the user before replacing it.

Today the header declares `jpegScanCount`, which walks JPEG segments, counts start-of-scan markers and can report the frame's pixel count. Nothing tells whether a picture's bytes run out before its pixels do, so a cut file slips past because Qt decodes it without complaint. I am adding `endsBeforeItsPixels`, which picks the format from its signature. For an uncompressed or bit-field BMP, it computes the pixel offset plus row stride times the absolute height and compares that with the size. A header too short to read counts as cut. A compressed BMP has no size to check against. For a PNG, it walks the chunks and reports a cut when no IEND chunk is found. For a JPEG, it looks for an FFD9 end marker only after the first scan begins, because a thumbnail earlier in the file carries its own end marker. That is why `jpegScanCount` gains an optional `firstScanAt` output instead of my doing a plain search for the end marker.

The tests should cover several cases. Whole files are not flagged, and neither is a JPEG with trailing bytes after its end marker. A JPEG with an embedded thumbnail should pass when whole and be flagged when cut. The tests should also check that every prefix after the signature is flagged, with PNG counted only up to where its end chunk begins. Plain text must return false. "BM" followed by words must be flagged, because it counts as a cut header. Callers such as the drawing editor probably ask more questions now, so the existing message counts in those tests need updating.